If a user's handler frees the grid while a special cell editor is closing, the grid keeps going and writes to freed memory. This can happen when the handler is told of the committed value or of the end of editing. Closing the editor should stop cleanly at that point. It should not touch the grid or crash.

HideSpecialEditor clears FSpecialEditor and then installs a scope-exit guard that resets FBlockKill and FEditActive. Next it runs the per-editor switch, which writes values back and can fire user handlers. After the switch it nulls FEditCtrl, maybe restores the cached cell text, maybe refocuses, and calls EditingDone. Any of those handlers may delete the grid. The code after them still writes members, and the guard still runs on unwind, so a freed grid gets written on both the normal and the raising path.

I'll follow the same pattern other grid and control paths use for this: an rtl::TFreeWatch on `this`, taken before anything can call out. I check self.Gone() after the switch and again after EditingDone. The scope-exit lambda also captures the watch and skips its resets when the grid is gone, which keeps the "a done handler may raise" cleanup correct. I'm keeping the guard and not replacing it with plain checks. The tests should free the grid in a value handler and in an EditingDone handler, then confirm nothing afterwards touches it, with and without an exception.